When the star-fix solver hits its iteration limit, the session discards the result as if the solve had failed. The navigator then sees nothing, though the lines of position from the last iteration are what would show which sight or estimate is wrong. The wanted behaviour is to keep and show such a result, clearly marked as not converged, while real failures still show no fix.

Right now SolveFix treats any status from ComputeStarFix other than Solved as Failed. It returns early, so EstLat, EstLong, Obs, Fix, Course, Speed and the per-sight details from KeepSightDetails keep the last fix. That lumps a real failure together with a solve that ran out of iterations. In the second case the last iteration's figures exist and are useful. I keep the early return for genuine failures only. For NotConverged I let the normal bookkeeping run, so the session takes the solver's figures just as it does for a solved fix. Then I return a separate NotConverged outcome. Mapping it to Solved would let pages show the figures as a proper fix, so I don't.

The SolveOutcome enum needs the new value. The header contract should say the fix is kept with Converged false. RunStarFix treats NotConverged like Solved, so the results page probably needs to check that the marking really appears. Tests should cover three cases: a non-converging solve updates the session and returns NotConverged, a failed solve still leaves the session as it was, and a solved fix still returns Solved.